Cancelling an ACE extraction at the CRC check needs a guarantee that the destination is left clean. Once the user cancels there, neither the finished file nor any temporary file may remain, and the extraction must report that it was cancelled. No test holds this today, so it could break unnoticed.

The AnswersAreHonoured test already drives the ACE engine through a Recorder whose per-state answers are honoured, and checks a cancel case by requiring an empty destination. The CRC check is the riskiest point to cancel. By then the entry's data has probably been written in full, perhaps to a temporary name that would be renamed once the check passes. If the cancel path returns early, that temporary file, or a finished-looking file, could stay behind. I still need to look at the engine's CRC-check cancel branch to confirm it deletes what it wrote rather than keeping or renaming it.

I'll add a scoped case that answers kAnswerCancel at kStateCrcCheck and extracts v1/onefile.ace into its own TempDir. It should expect kResultCancelled, exactly one kStateCrcCheck callback, and an empty directory. Using a single-file sample makes the callback count unambiguous: it shows the cancel happened at the first and only check and that nothing was retried. An empty directory covers both leftovers, whatever name a temporary file would have.